The main window's Custom toolbar button and the About menu item can silently do nothing. That happens when the build does not pick up the user-define and About dialog headers. Both actions should always open their dialogs, and a missing dialog should fail the build instead of being quietly compiled out.

Right now the main form includes WinUserDefine.h and WinAbout.h only when __has_include finds both. In that case it defines HAVE_DIALOGS. ToolButtonMainCustomClick and miSysAboutClick wrap their TUserDefineDlg and TAboutDlg bodies in #ifdef HAVE_DIALOGS. If either header is not found, for example because of an include-path or layout problem, both handlers compile to empty functions. The user clicks and nothing happens, and no build error points to the cause. That guard probably made sense while the dialogs were not written yet. Now that the dialogs are part of the project, it only hides mistakes.

I will include both headers unconditionally, delete the HAVE_DIALOGS define, and let the two handlers construct and exec their dialogs every time. The other option is a runtime message box when the dialogs are missing. That is worse, because missing dialogs are a build problem and should be reported at build time. Other files may still test HAVE_DIALOGS and need checking. The dialog sources must also be linked into every build target. A test should confirm that each handler opens a modal dialog of the right type.